Opening a large drawing spends too long building the scene before anything can be drawn, and the time grows faster than it should with the object count. The build should be substantially quicker on big drawings. Where a spare core exists, it should be used, and callers should be able to ask for one thread, two, or leave the choice automatic. The result must be the same as a one-thread build, in the same drawing order. Separately, a table read only through its block reference ignores its rotation. It should be turned like any other rotated reference.

Today `run` walks `objects_` on one thread. It calls `add` into `scene_.space` for each object, skips objects that throw `dxf::EngineError`, and checks the time budget every 256 objects. Several things cost more per object than they should:
- Each LINE, and each visible edge of a four-sided object, builds a two-point `QPolygonF`, which means a heap allocation for every segment.
- `layerOf` hashes the raw layer name on every object, even though runs of objects usually share a layer.
- `blockIndex` goes through `d_.findBlock` for every new block name.
- Each leader rereads `$DIMASZ` and `$DIMSCALE` from the header.
- The items and points arrays grow from empty, so they are copied repeatedly as they expand.

I fix these in place:
- `pushPolyline` takes a pointer and a count, and the `QPolygonF` overload forwards to it.
- `layerOf` first checks the last raw name it resolved.
- Blocks are found through a map from folded name to block, filled once. The first block of a name wins, as it does with `findBlock`.
- The leader arrow size is computed once in the constructor.
- Items and points are reserved up front, at about one item and two points per object.
- Text bounds come from `run.bounds()` instead of the box's bounding rect.

The larger gain is a second thread. The obvious alternative is separate tables per thread merged at the end, but that breaks on indices. Items carry layer, linetype and block indices into `scene_`, so both threads must agree on them. I would rather let a helper `Impl` share the owner's tables. It holds a reference `owner_` and builds objects into a `Geometry` of its own, and that part is appended after the owner's so drawing order holds. Every access to a shared table that can change goes through `owner_` under `shared()`. The mutex has to be recursive: building a block calls `add` on its objects, which comes back into `layerOf`, `linetypeOf` and `blockIndex`. Holding the lock for the whole block build also means the other thread waits for a block instead of building it twice. `building_` still stops a block from recursing into itself.

Some limits apply. A DWG drawing reads its objects on demand, one thread at a time, so it never gets a helper. Below the object threshold, or without a spare core, the build stays on one thread unless two are asked for explicitly. Text decoding goes through `decode()`, probably because `decodeText` is not safe to call from two threads; I still need to confirm that. `mtext` and the leader read `styleWidth_` and the arrow size from the owner. `BlockRef` copies a block's bounds while the lock is held, so a helper never reads `scene_.blocks` as it grows. The budget logic, together with the helper's lifetime, exceptions and join, moves into a new threads source file alongside the new destructor.

There is one ordering subtlety. Layers the layer table lacks get appended in first-seen order, so with two threads their indices can differ between runs. The same holds for block indices. Comparisons between runs should therefore go by name, not by index.

For ACAD_TABLE, when direction 11 is absent but 50 is present, I rotate by 50 in degrees.

Tests should pin down:
- A drawing built with one thread and with two yields the same items in the same order, the same bounds, and the same layer and block names.
- Objects that throw are still left out in both modes.
- Block lookup stays case-insensitive, and the first block of a duplicate name wins.
- A self-referencing block does not recurse.
- A DWG stays on one thread.
- A table with only group 50 comes out rotated.
- Leader arrows keep their size.